Sorting a matrix by a column can go wrong when the row range spans exactly 65,536 (last row minus first row), the gap at which a 16-bit counter wraps to zero. Such ranges should sort correctly in both directions, with each row's other columns moving along with its key.

There is already a test that sorts more than 65,536 rows. It probably does not hit the case where lastRow − firstRow is exactly 65,536, which is where a 16-bit gap or counter becomes 0. I still need to check whether the sort code keeps any such count in a narrow type. Whatever it does, I want a test that pins this exact boundary. I use n = 65537 and call SortRows(1, ascending, 1, 1, 2, n), so the range runs from row 1 to row n and the first gap is exactly 65,536. I also cover the vector's SortElems over 1..n with the same case.

I fill each test in the opposite order to the requested one, so every row except the middle one has to move. I run both ascending and descending, marked with SCOPED_TRACE. Column 2 holds −key, which checks that whole rows move together and not just the key column. The keys are small integers, so comparing doubles for exact equality is fine. I use ASSERT_EQ with the row index so the test stops at the first wrong row instead of printing 65,537 failures.